The dials only show where the unbalance is. They never show where the shaft is now. An operator who turns the shaft by hand to line up a correction has only the angle number in the status field to go by. I want a small mark on the rim of each shown dial that follows the live shaft angle. It should appear only while the machine is connected and the shaft is at rest, meaning no spin and no free run. Moving it must not make the dials flicker.

There is a second problem. While the shaft runs, the live speed bar covers the correction texts under the dials. Those texts need to stay readable.

Right now `BuildDisplay` draws triangles only for the unbalance markers, one per shown dial, and only when readings are present. The tests rely on that: `CountKind(items, DrawKind::kTriangle)` counts every triangle and treats the total as the marker count. `SpeedArea()` takes no arguments and returns one wide strip, `{105, 485, 931, 65}`. That strip spans most of the window bottom where the correction texts sit under the dials. The bar is painted there while the shaft runs, which is why those texts get hidden.

For the position mark, I'll add a second kind of triangle, drawn in `kPanelText` so it can be told apart from the coloured unbalance markers. Its tip sits on the rim at `kDialRadius + 1` and its base sits just outside. It is shown only when `CurrentPositionShown` holds: connected, not `spinRunning`, not `freeRun`. The angle goes through `WholeDegrees` the same way the status text does, so the mark and the number agree. In two-plane mode both sides get a mark. In single-plane mode only side 1, the centred dial, gets one, following the existing `firstSide` loop.

The mark also has to move without repainting the whole plane. Turning the shaft by hand changes the angle a little on every timer tick. Invalidating `PlaneArea` each time would redraw the dial face constantly and flicker. So I'll add `CurrentPositionArea(side, twoPlane, angle)`. It builds the same tick geometry, takes its bounding box and pads it by a few pixels for the pen and for scaling. The main window then remembers the angle it last painted in `displayedPosition`, with -1 meaning hidden. When the wanted angle changes, it invalidates the old box and the new box. This runs after the normal tick steps in `MainWindowTick`. Sharing one geometry function between the tick and its area keeps them from drifting apart.

The edge cases are mostly about angles. 0 and 359 sit on either side of the wrap. 181 is just past the bottom. The area has to contain all three vertices at any angle, not only at the cardinal points. The tick must also lie inside the horizontal bounds of its `PlaneArea`, so a full plane repaint still redraws it and never clips it. When the connection drops or a spin or free run starts, the old box still has to be invalidated. That is why "hidden" is tracked as -1 and compared against the last painted value.

For the speed bar, `SpeedArea` needs the plane mode. In two-plane mode it goes between the dials, in the resting scale's place. In single-plane mode it goes to the left of the centred dial. `InvalidateSpeed` has to pass the mode. It treats a missing `settings` as two-plane, matching how the position invalidation decides. Any other callers of `SpeedArea()` will probably need the argument too, which still needs a look.

In the tests, `CountKind` turns into a count of unbalance markers only, excluding triangles filled with `kPanelText`. The marker-angle test needs the same filter. That test also keeps pointers into the temporary returned by `Build()` after the loop ends, so I'll keep the items in a local vector. New tests should check four things. The tick tip lands on `DialPoint(..., kDialRadius + 1, angle)` for each shown side in both modes. The tick lies inside its small area, which stays under 40 units each way, and inside its plane horizontally. No tick appears when the machine is disconnected, free running or spinning. The right-hand correction text, centred with generous half-width, stays clear of the speed bar in both modes.